The vectorised step that carries dominance classes over ties sits in an anonymous namespace, so tests cannot call it. Nothing checks it against a plain per-pixel scan, and its branch-free block logic is easy to get subtly wrong. It should be callable from outside, next to a plain reference form it must always match, so tests can compare the two on any row. The loop that copies one byte into blue, green and red of a 24-bit pixel is also written out by hand in more than one place. Those copies should share one implementation.

Today CarryClassesOverTies works in blocks of sixteen pixels. Four shift-and-fill steps carry each strict class to the right over ties, and the ties before a block's first strict pixel take the running class. The block hands on its last class, or the running class when the block is all ties; the update `lastClass | (running & -(lastClass == 0))` makes that choice without a branch. The pixels past the last whole block go through an ordinary scalar loop. The function, TripleRow and the helpers all live in an anonymous namespace, so the trickiest code in the file has no test surface.

The code already suggests the fix: the tail loop is the reference semantics. I'll lift it into its own exported function, CarryClassesOverTiesPlain. The vectorised version then ends by calling it on `strict + x`, `width - x`. That puts the scalar logic in one place, and the reference the tests use is exactly the code production runs on tails. Both functions are declared in the header with the contract: 0 means tie, each tie gets the class before it, and the running class after the row is returned. I close the anonymous namespace before the two functions so the SWAR helpers stay internal. Keeping a test-only copy of the scalar loop instead would let the two drift apart.

TripleRow duplicates the grey-to-pf24bit spread that TBitmap::Reshape does inline. Both become calls to a shared SpreadToThreeBytes in pixel_rows.h. It takes an optional value mapping so the painting code can reuse it later. The identity overload keeps the dominance output byte for byte the same. Reshape's pf8bit-to-pf24bit branch switches to it as well.

Edge cases for the tests to pin down are the ones near block boundaries. These include widths 0 and below 16, and widths just above multiples of 16 so the tail path runs. They also include rows that are all ties, so the running class flows through whole blocks, rows that start with ties and a nonzero incoming running class, and running 0 carried through. The tests should compare CarryClassesOverTies with CarryClassesOverTiesPlain on random rows over {0,1,2,3}. Both the rewritten row and the returned running class must be equal, because the return value feeds the next row in ComputeDominanceMap.